The screens that close the SDK flow still reach for the base controller through `FrameworkHelper`. That ties the customer input cancel button and the other closing paths to a broad helper, even though they only need the launch's shared channels. They should use the launch-scoped shared state instead, and the user-visible dismissal behaviour must stay the same.

Right now `CustomerInputViewController::cancelBtn()` includes `FrameworkHelper.h` only to lock `FrameworkHelper::shared().baseController` and dismiss it with animation. The QR, receipt and breakup screens, the benchmark teardown and the tests read or reset the same field, and the tests also use the `error`, `success` and `paymentCompleted` streams. The base controller and those streams are really per-launch channels, so I am moving all these call sites to `LaunchChannels::shared()`. Keeping `FrameworkHelper` as a forwarding shim is the other option, but then there would be two ways to reach the same state.

In this file I swap the include and the one lookup. The weak-pointer lock must still tolerate an expired base, so cancel does nothing when no base is set. Some tests still need `FrameworkHelper` for other things and keep that include. The customer input test should set `LaunchChannels::shared().baseController`, check that cancel dismisses it, and reset it in teardown.